The small loopback HTTP server that our SyncCloud tests use to serve the firmware catalogue and firmware files lives with the tests and is named as a test helper. We now want the demo to run against the same catalogue server, so it needs to be a shared, ordinary component that both the tests and the demo can build and include. Its replies should also look like normal HTTP and not carry a test-only status line. The SyncCloud tests must keep exercising exactly the same behaviour as before.

Today the SyncCloud test file includes "httptestserver.h" and builds an HttpTestServer in almost every test. The server listens on the local host, answers each path with a prepared Reply (status, body, a Delivery mode such as Stall or NoContentLength, an announced length and a pause), and offers url, baseUrl, setBody, setReply and a static closedPort for the unreachable-server cases. The tests lean on all of that: syncedCloud, primeCache, unreachable(), and the data-driven download tests that carry Delivery and Reply through QFETCH, which is why both types are declared as metatypes at the top of the file.

The need is reuse. The demo wants a catalogue server too, and the one we have is already a general loopback server with controllable faults. Writing a second server for the demo would split behaviour that should stay identical. The better move is to move this one into the sim area and give it a name that says what it is, LoopbackHttpServer, instead of a name that ties it to tests. Its header comment should say it serves both the tests and the demo. I am renaming and moving it. Every method keeps its signature, so callers just switch to the new name.

One thing does change in the implementation. The status line currently reads "HTTP/1.1 <status> Test", which is fine for a test harness but odd for a demo server. I'll send "OK" when the status is 200 and "Error" for anything else. A 404 will also read "Error", which is good enough because clients act on the status code and not the reason text. I should still check that nothing in SyncCloud or the tests compares the reason phrase. Probably nothing does, since the tests compare error categories and cached paths, not raw status lines. Everything else in respond stays as it is: the 404 "not found" default for unknown paths, "Connection: close", and the Content-Length rule that skips the header for NoContentLength and otherwise uses announcedLength when it is set.

In this test file the work is mechanical. The include becomes "sim/loopbackhttpserver.h". The Delivery and Reply aliases and the two Q_DECLARE_METATYPE lines point at the new class, and every local server, the syncedCloud parameter and the two closedPort calls use the new name. I'll keep the metatype declarations in the test file rather than moving them into the shared header. The demo has no need for QTest row data, and having both declarations in one translation unit could clash. Outside this file, the build has to change. The source and header move into the sim directory, the test target needs that directory on its include path or a link to a small library holding the server, and the demo target needs the same. I still need to look at how the project's build files list these sources. The old header name must not survive anywhere else.

The tests themselves are the check here. The catalogue, cache, download-fault, redirect, unreachable, oversized and stall cases should all pass unchanged against the renamed server, which shows the move kept behaviour intact. I won't add a test that pins the reason phrase, since nothing depends on it.

The edge I care about is the quittingDuringDownloadAbandonsIt path and the Stall delivery. They rely on socket timing inside the server, and a pure rename should not touch that, but I want that case to still pass after the move.